The plan-limit notice test repeats the whole routine for catching a modal dialog while it waits: its own timer, its own check that the dialog was seen, its own way of closing it. It also installs its dialog provider once for the whole loop instead of once per notice. Every other question and notice in this suite goes through one shared routine. The notice test should use that routine too, while still checking every sheet name in the notice's list. That way a fix to the shared routine reaches this test as well, and each notice stands on its own.

Today `Mirar_Pregunta` handles questions. It makes a `Dialogos_Qt` tied to `Ventana.get()` and queues a zero-delay `QTimer::singleShot`. That timer picks up `QApplication::activeModalWidget()` as a `QDialog`, records that it was seen, runs `Mirar` on it and then closes it with `done(QDialog::Rejected)`. Then the helper calls the given `preguntar` with the dialogs object. The `AvisoDelLimiteDePlanesCabeYCadaHojaSeLee` test copies almost all of this. It has its own `Dialogos_Qt` placed on `v`, its own singleShot lambda and its own `visto` flag with `EXPECT_TRUE`. It closes with `done(QDialog::Accepted)`, and one `Dialogos_Instalados` lives across every iteration of both loops. The only part the helper can't do is the extra check inside the dialog: it walks `Lista_Aviso`, scrolls to each row and records any sheet name that isn't fully visible in `Cortados`.

The copy exists because the helper only looks at the dialog and gives no way to inspect it further before closing. So I'm giving `Mirar_Pregunta` an optional third argument, a `std::function<void(QDialog&)>` that defaults to empty. It gets called on the dialog after `Mirar` and before it is closed. Existing callers pass nothing and behave exactly as before. I'm also updating the comment to say the helper serves notices as well as questions. I considered a separate helper just for notices, but it would be the same timer and the same close with one extra call, so it would bring the duplication back under a different name.

The notice test then becomes a lambda that takes the dialog, plus a `preguntar` that builds `Dialogos_Instalados` from the `Dialogos&` it receives and calls `planes.Avisar_Limite(hojas)`. Each notice now gets its own installed provider, scoped to that single call. It no longer shares one for the whole test. The list check inside the lambda stays the same: count equals `n`, each row's text matches `hojas[i]`, and each row is scrolled into view and measured against its `horizontalAdvance`.

A few details need care. The missing-list check can become `ASSERT_NE`, because a fatal assertion in a void lambda only returns from the lambda. The helper still closes the dialog afterward, so the event loop doesn't hang on a modal that never closes. Before, the code used `EXPECT_NE` plus an `if (lista)` guard for the same reason. The notice will now be closed with `Rejected` instead of `Accepted`. I should check that `Avisar_Limite` ignores the result of a notice; it probably does, since there is nothing to choose. The parent window also changes from `v` to `Ventana.get()`. I need to confirm `v` is that same window, or at least that parenting to `Ventana` doesn't change how the notice is sized, because this test is about what fits. The `visto` check is gone from the test, and I'm counting on the helper asserting `vista` after `preguntar`. That needs a look too.

Other callers need no change because the argument is optional. Another test file is also moving to shared helpers for choosing a window with the mouse and for going away and coming back, and this is in the same spirit. Nothing outside the tests is touched.

What the test should still pin down: for both 64 and 22 sheets, and with and without spaces in the 31-character names, the notice actually appears. Its list holds exactly `n` rows, in order and with the right text, and every row can be scrolled to where it sits whole inside the viewport. The summary of `Cortados` at the end stays the only place where out-of-sight names are reported.